The scene-render tests and the front-end executable tests each keep their own copies of the helpers for quoting shell arguments, reading and writing files, and running the host executable. These copies can drift apart. Both test files should use one shared set of these helpers.

This test file defines its own Quote, which wraps a string in single quotes and escapes any embedded quote as '\''. It also defines ReadText, which reads a file in binary mode into a string. The executable tests in the other file have identical copies of both. They also have WriteText, the RunResult struct and RunHost, which builds a shell command with optional limits and redirects stdout and stderr into files under the work directory. Keeping several copies of shell-quoting code is fragile. A fix to one copy, such as the g++ 12 -Wrestrict workaround in RunHost, does not reach the others.

I'll move these helpers into a shared run_host.h in a host_app_test namespace. Here I replace the two local definitions with using-declarations, so call sites stay unchanged. This file probably still needs its fstream and sstream includes, so that is worth a check. The shared header also needs a look, since RunHost depends on OGX_HOST_EXE and WIFEXITED. This is a refactor, so the existing scene render tests should pass as they are. No new test is needed.